When a report is copied into an existing file in place (a second hard link, or a folder that takes no new file), the file is first emptied and its whole size is reserved again before the new bytes go in. On a nearly full disk, or on a copy-on-write file system, the space the earlier report held can be lost in that gap, and the report fails after the earlier file is already gone. The copy should keep the space it needs, and after a failure the file should still show plainly that it is incomplete. The copy in place should also become a unit other code can use.

Today the copy in place works like this. Under the file's lock, it reserves the growth past the earlier size, empties the file, reserves the whole new size again and writes the staged bytes in. The table at the top of this file says so. The step that empties the file gives its blocks back to the file system, and the second reservation has to win them back. On a full disk, or where copy-on-write needs fresh blocks, that can fail after the earlier report is already gone. I want the earlier blocks kept and their bytes turned into zeros instead. A run that dies partway then leaves zeros where the earlier report was, not earlier bytes after new ones. The notes in the copy-in-place unit record what each file system does with FALLOC_FL_ZERO_RANGE. I leave those mechanics to that unit and its new header, and rewrite this file's table cell so it says that and points to copy_in_place.h.

That split decides what stays here. ResultFile::CopyInPlace keeps the policy: take the lock, check that the name still leads to the opened file, and follow the name if another run renamed its report over it. It then hands the descriptors to CopyIntoFile, along with whether this run created the target and the disk the target sits on. The result holds an outcome and whether the earlier bytes were changed. If the copy succeeded, changed earlier bytes, and then the close failed, the close error gets kEarlierIncomplete added to it. The close is what releases the lock, so it comes only after the copy.

I could have kept the whole copy inside ResultFile, as the code probably does now. But the zeroing has its own step table and its own per-file-system cases, and it is easier to test on its own when it takes plain descriptors. For the same reason, Stored, FolderOf and Beside leave this file's anonymous namespace and move to file_io, since the copy unit needs the flush too. Opening what now stands at the name, and removing an empty file this run made, become OpenRegularFileAt and RemoveIfEmpty there as well. MakeWritableFolder's hand-written probe (create a temporary, write a newline, remove it) is replaced by ProbeFolder. I still need to check that ProbeFolder keeps the order of removing the probe while it is locked and then checking its close.

The edge cases are in the follow loop. A lock that times out returns LockTimedOut. If the name has moved, the file is dropped, lock and all, and if this run created it and it is still empty, it is removed first. The open that replaces it refuses links and anything that is not a regular file, with "its name was given to what is not a regular file". kNameMoves is 3, so the fourth move gives up with "its name was given to another file 4 times while it was written", which matches the old table's "fourth such move". A failed copy also drops a target this run created.

Lock ordering does not change. A staging file's lock is only ever tried, never waited for, so concurrent runs cannot wait on each other in a circle. I keep that argument in the comment beside the loop.

Tests should cover several things. A copy in place over a longer and over a shorter earlier report should end at exactly the new size. Renaming over the name between lock attempts should be followed, and the fourth rename should lose the report with that message. A created target should vanish when the copy fails. A failed close after changed earlier bytes should carry the incomplete note. MakeWritableFolder should still refuse a folder where nothing can be created.